Property validation on the host print engine should run its checks in a fixed order and stop at the first one that fails. Today nothing pins this down. The order is print-quality mapping, then printer settings, then job settings. A failure should return that check's own status and leave later checks uncalled. This matters because callers rely on the specific error code, and because running later checks after an early failure is wasted and confusing work.

ValidateProperties is expected to call MapRequestedPrintQuality, then VerifyPrinterSettings, then VerifyJobSettings against the stubbed print subsystem. It should return the first non-success status. The existing test, ValidationFailureKeepsState7, only checks engine state after a failure. It says nothing about which checks ran or which error code came back. I want a table-driven test. Each row gives a stub script that forces one check to fail (MapResult=1, VerifyPrinterResult=23, VerifyJobResult=14), the status ValidateProperties should return (HPE_FAILED, HPE_INVALID_MEDIA_TYPE, HPE_INVALID_HORIZONTAL_RESOLUTION), and the name of the last check logged to the stub's trace file. A fourth row with an empty script expects HPE_SUCCESS with VerifyJobSettings as the last entry. That row shows the last check ran.

Since the rows share one fixture, each iteration has to reset things itself. It rewrites the config, sets configWritten_, unlinks pssTrace_ so earlier calls don't linger, runs Init and StartDoc, then destroys the engine and nulls engine_ so teardown doesn't free it twice. SCOPED_TRACE on the script tells me which row failed. Reading the trace's last line pins down short-circuiting: if VerifyJobSettings still ran after a printer-settings failure, that row would fail. Whether the stub maps these result numbers the way I expect still needs a look at its code.